The editor gives menus and toolbars no way to ask whether an element or spread command applies right now, or whether any spread still has unresolved warnings. Also, editor texts loaded from the language source survive after that source is freed at shutdown. Both need fixing.

The editor class has sections for tool modes, snapshots and action levels, but nothing answers "may this command run?". I am adding queries for element commands (codes 0..25) and spread commands (codes 0..7). An element query without an object means the selection. The element query answers false for an unknown code, when the command needs an element and there is none, or when the test itself raises. A spread query is never true while no project is open. Paste of a picture needs to know whether the clipboard offers an image, so the clipboard layer gets a bitmap check next to the text and RTF ones. A warnings query checks the first eleven warnings across every spread. It takes an ignore set (16 for empty boxes, 48 for empty spines too), so output can warn only about what matters.

The five editor texts (placeholders, captions, automatic text, text-parameter defaults) come from the objects language source. That source is freed when the document-model unit ends. Clearing them is a static call because the settings are global and no editor instance exists at that point. The object-kind registry has the same lifetime problem. Today it is filled once through a static const and can never refill. It needs a resettable flag so it can be emptied at unit end and refilled on next use. Tests should pin down: false for out-of-range codes, false for page commands without a project, empty texts after the unit ends, and a registry that is populated again on its next access.